A text view's delegate has no way to learn that the selection or caret has moved. Anything that shows the cursor position or enables commands based on the selection has to poll for it. The delegate should be told whenever the selection actually changes. That includes typing, deleting, the arrow keys, and setting a new range in code. It should not be told when an action leaves the selection exactly where it was, such as setting the same range again or deleting at the start of the text.

Today the selection changes in two places. `setSelectedRange` clamps the requested range to the UTF-16 length of the text, stores it in `selection_`, shows the caret, redraws, and in some cases scrolls to the caret and tells the `Keyboard` the caret moved. `replace` edits `text_` and then collapses `selection_` to just after the replacement before calling `changed()`. The arrow keys probably go through `setSelectedRange`, and typing and deleting through `replace`. Neither place tells the delegate anything about the selection. I will add a selection-change callback to the delegate and call it from both places.

In `setSelectedRange`, I compare the clamped range with the old `selection_` before storing it. That way a repeated range, or one that clamps back to the current one, stays quiet. I notify after the caret and keyboard work, so the delegate sees settled state. In `replace` I keep it local instead of routing through `setSelectedRange`, because that would add scrolling and keyboard side effects to the edit path. The test there is whether the location moved or the old selection had a length. Typing over a range that starts where the caret lands still collapses it, so that counts as a move. Deleting at the start probably returns before reaching `replace`, so it stays quiet. The callback fires before `changed()`, which I should keep in mind for ordering. The test walks through typing, arrow left, a new range, the same range, typing over a range, deleting, and deleting at the start. It pins down the exact location and length reported at each step, and an empty list for the steps that change nothing.